The lobby screen GL test still depends on the older shared test helpers for creating a GL device, opening the UI packages, picking an output directory and comparing against a reference image. Those helpers are being folded into one common GL test support header, and the other GL tests are moving to it. The lobby test should follow, keeping its behaviour: skip when there is no GL context, save the rendered frame as scenes_lobby.png under the build's test-output folder, and stay within 0.005 of the reference. It should also let a developer regenerate the reference by setting UPDATE_GOLDEN, and report a missing reference or a size mismatch clearly.

Today the test calls testsupport::MakeGlDevice with an error string out-parameter. It opens the UI packages through testsupport::UiSets, writes the frame under TestOutputDir(), and asserts DifferenceFromReference(frame, ReferencePath()) <= 0.005. All of this comes from GlTestDevice.h and ImageCompare.h. The GUI GL tests are moving to GlTestSupport.h, which provides a gl_test::GlDevice object exposing device and error, plus gl_test::DifferingShare. The testsupport helpers are probably going away, so this file has to move off them as well.

For the device, I'll construct gl_test::GlDevice with kWidth and kHeight and skip when gl.device is null, printing gl.error in the skip message. The rest of the test keeps using a RenderDevice reference bound to *gl.device. The new header probably has nothing for opening UI sets. The dialog tests handle that with a small local struct, but this file only opens the sets once, so I'll do it inline. That means a ResourceManager rooted at MARVENLOT_BINARY_DIR with data folder u"data", and a gui::UiResourceSet built from it. Then InitSets, and assert that OpenTree returns 1, keeping the "generated packages are missing" message. Likewise, the output directory becomes MARVENLOT_BINARY_DIR plus "/test-output", created with std::filesystem::create_directories before the PNG is saved. I still need to check that <filesystem> and <cstdlib> are available in this file.

For the comparison I'll do the work that DifferenceFromReference probably hid. When UPDATE_GOLDEN is set, the test writes the frame over ReferencePath() first. That gives people a way to refresh the golden image after an intended visual change, and the following compare then passes trivially. After that the test loads the reference, failing with "missing" plus the path if it is absent, and asserts that width and height match before comparing. Without that check, a size mismatch would show up as a confusing score or an out-of-range read. The comparison itself is DifferingShare(frame, reference, 3) <= 0.005. The 3 is probably a per-channel tolerance, which keeps minor driver rounding from counting as a difference. I'll keep the 0.005 share unchanged so the test is no stricter or looser than before.

The lobby scene setup, the packets, ClearFocus and ClearGuiPointers are left as they are. The test should still pin down that the room list renders within the share against the checked-in image, and that it skips rather than fails without GL. A missing reference or a wrong-sized frame should fail loudly, not pass.